The lesson shell builds lesson directory and media file names with its own local helper, and keeps its own copy of the colour palette, apart from the rules the lesson store uses. The shell should use the store's single set of naming and palette rules, so the two cannot drift apart. Deleting a lesson must also never remove the import's scratch directory.

Today the shell test file includes LocalFileNames.h and has a FilePathRule test for local::FilePath. That test pins the zero-padding to eight characters, the rule that longer numbers and prefixes are never cut, and the passing-through of extensions. LessonLifecycle builds LessonDirectory from that helper and builds media names from string literals such as "B", "L" and ".WAV". The colour code keeps its own palette table. The plan is to have LessonDirectory, MediaFileName and the colour conversions call the store's rules, and then delete the local helper. Keeping a second copy would only let the naming rules drift apart, and a file deleted by mistake is costly. Once the helper is gone, this test no longer compiles, so I delete it along with its include. I still need to check that the padding rule is tested next to the store's naming code, and add cases there if it is not.

There is a second point. The import's scratch directory sits inside the workspace, so insideLessonStore would accept it as a lesson directory. A damaged record that names it could make FileDeleteClick remove it. I make insideLessonStore reject that path with a case-insensitive comparison. The FileDelete test should pin this down: the scratch file has to survive every damaged record, and the scratch directory has to be the only entry left in workspac.